When a window's line host outlives the client it serves, tearing down the gateway afterwards reaches into a client that has already been destroyed to clear the ceiling-change hook. The gateway should be destroyable in either order without touching a dead client.

Right now Gateway's destructor checks only m_namesVerdicts and then calls m_client.ceilings().setChanged(nullptr). m_client is a plain reference taken in the constructor, so it stays bound even after the Client object is gone. If the owning host keeps the gateway alive longer than the client, that call dereferences freed memory. The hook only matters while the client exists. Once the client is destroyed there is nothing left to unhook, so skipping the call in that case is correct.

I keep the reference, since the rest of the class uses it, and add a QPointer<Client> beside it. It is set from &client in the constructor and is nulled automatically when the client is destroyed. The destructor then clears the hook only when both m_namesVerdicts is set and the pointer is non-null. This relies on Client being a QObject, which I should confirm. A test should destroy the client first and then the gateway, and check there is no crash. A second test should destroy the gateway first and check that the ceilings' changed hook is cleared.